The churn test that checks reclamation of unused ports asks the router for twenty ports, never connects to them, and then sleeps a fixed six seconds. It does this because the router only reclaims unused hand-outs after its default awaiting time-out. That makes the test slow and ties it to a default that may change. The fault tests should be able to start the router with a shorter wait for a handed-out port's client, while every other case keeps the router's default.

Today `RouterProcess` builds the router command line from the log directory and, only when it is non-empty, the upstream host. A test has no way to set how long the router keeps a handed-out port for its client. So `PortsHandedOutButNeverUsedAreReclaimed` has to sleep past the default before calling `ExpectBaseline`. I want the time-out to be a constructor argument, where 0 means "use the router's default", so every existing caller behaves as before.

Because the arguments are positional, the time-out can only follow the upstream host. So `Arguments` should always pass the log directory, the upstream host and the time-out, even when the host is empty. The router host program must therefore accept that extra argument. It probably also has to treat an empty host as no upstream and 0 as its default; that side still needs a look. In the fixture I prefer a virtual `AwaitingMs()` hook that `StartRouter` forwards, defaulting to 0. A subclass can then override it. The alternative is a member set before `StartRouter` runs, which would be easier to forget or set too late.

The reclaim case then moves into a `ChurnTest` subclass that sets the time-out to 1000 ms, and the fixed sleep goes away. The test should also show that the hand-outs are not dropped at once. So right after asking for the ports, it checks that the router's usage differs from `mRouterBefore`. Then it relies on `ExpectBaseline` to see the usage return once the short time-out has passed.